The UTF-8 validation check sits in the platform encoding layer next to base64, yet it is a pure text rule with no platform dependency. Move it to the models layer so callers such as local-state loading and token decryption use a single shared check.

Right now `get_local_state` reads the state file and calls `platform::check_utf8` before parsing JSON. The same check is used in `decrypt_token` and in the platform tests. The function only walks a byte string and rejects overlong forms, surrogates and code points above U+10FFFF. Nothing in it touches the OS, so it is in the wrong layer. I am moving it into a models text header rather than leaving a forwarding alias in platform. A second name for the same thing would keep the wrong dependency alive. Every caller therefore has to include the new header and either qualify the call as `models::check_utf8` or bring it in with a using-declaration.

In this file that means adding the include and changing the one call site. The error message returned to the caller stays "stream did not contain valid UTF-8". The function itself should move unchanged. Its messages, such as "incomplete utf-8 byte sequence from index {i}", should stay word for word, because the token cipher prefixes them with "utf8: ". The existing encoding tests should now exercise the models version through a using-declaration. They should pin down a truncated multibyte sequence, the 0xe0/0xed/0xf0/0xf4 second-byte limits, and an invalid lead byte.